Rendering a preset to a WAV file without giving a length adds a fixed 1.5 s after the last note. A long release gets cut off while still clearly audible, around −33 dBFS. Instead, the file should end once the sound has actually faded, so long releases are heard to their end. A sane upper limit should still apply.

Today the command line computes the length as the end of the last note plus a fixed TailSeconds of 1.5. It then calls QZPSoundRenderer::render with that length, and render fills a preallocated buffer of exactly that many frames. A release set to 127 is far longer than 1.5 s, so the file stops in the middle of the tail. Raising the constant would only pad short patches with silence. So I'll measure the tail from the output instead. The frame loop moves into a helper that can stop early: once every note-off and control message has been posted, and both channels have stayed below a faded level for a short time, it stops. The level is FadedLevel, −90 dBFS, and the time is FadedSeconds, 0.05 s. The buffer grows with push_back instead of being preallocated. Nothing can stop the render while a message is still to come, so a gap between notes cannot end the render. A longest length still caps runaway patches. The command line uses this path only when --seconds isn't given, capped at the last note plus 60 s and at most LongestSeconds.

The tests should pin down several things. A render with release 127 comes out longer than 4 s and shorter than 30 s. Its final FadedSeconds stay below FadedLevel. The half second before that is already quiet, which shows the sound faded rather than being cut. A 1 s cap yields exactly one second of stereo frames. The CLI render test's fixed expected size has to become a loose range.